A portable copy that has its `update` program beside it, but sits in a folder it may not write, today skips the post-login update check entirely. Such users never learn that a newer version exists. They should be told in a popup, and the program should keep running. Separately, the local version should be read fresh at each check, so that a stale value does not trigger a handover to the updater at every login.

Right now the post-login check runs only when `selfUpdating` is set. Otherwise it returns early. The local version is set once in `createCore` from the config. A copy that cannot install into its own folder still has a use for the check: it can announce what is out. So I am adding `announcesUpdates` to `ProgramPorts` beside `selfUpdating`, and widening the comment on `selfUpdating` to say that an unwritable program folder also rules out self-updating. I am also adding a `programDir` field, because the installed Config.xml `Version` and the updater's failed-install record both live in the program folder. When that field is empty, it falls back to `AppDir`.

Whoever fills in the ports needs to set these fields. That is probably done through a helper that checks whether `update` and Config.xml both exist and whether the folder is writable. A test should pin down each of those conditions. The check handler also changes. It hands over to the updater only when the copy is self-updating. It reads the installed version and any failed version fresh on every check. A new signal shows a toast instead of ending the program.